CCriticalSection is taken many times per frame during the conversion, almost always uncontended and often re-entered by the same thread. Its current std::recursive_mutex makes every such pass cost more than it needs to. Make the uncontended and re-entrant paths cheap, keeping the re-entrant semantics, exclusion and wake-ups intact.

Today Lock, Unlock and the Lockable names all forward to a std::recursive_mutex, so every pass goes out of line into the library, even a re-entry by the thread that already owns the lock. I want re-entry to be an owner-id compare plus a depth increment, and a first entry to be a single compare-and-swap on an atomic int, with both paths inline in the header. Only a thread that finds the lock held by another should sleep, using atomic wait/notify. I'm writing the whole lock myself rather than wrapping a plain std::mutex with my own recursion counter, because I want the fast path free of any library call. To keep the contended path correct, the state word has three values: free, held, and held with waiters. A waiter swaps in the waiters value before it sleeps, and unlock calls notify_one only when it sees that value. A thread that wakes and takes the lock leaves the waiters mark set, since another thread may still be sleeping behind it. Without that, a wake-up could be lost.

Lock and Unlock should call lock() and unlock() so the two paths stay the same. try_lock moves to the source file. It has to handle re-entry, and it must never wait. Reading owner_ relaxed is fine, because only the owning thread ever stores its own id there, and depth_ is touched only by the owner. The test should have several threads each take the lock twice, over many rounds. A lost wake-up would show as a hang, and broken exclusion would show as lost increments or overlap. At the end, another thread should still be able to try_lock the lock, which proves it really went back to free.